When a channel's decoder thread falls behind the incoming stream, it keeps decoding every stale frame in order, so the picture on screen lags further and further behind live. A slow channel should instead catch up to the newest picture it can show, and this should be configurable and testable. The decoder threads and the playback threads should behave the same way.

Today decoderTProc builds its DecodeStep from the channel number, that channel's stream buffer, output picture and stats, and the clock. Nothing in that constructor call tells the step how to handle lateness, so a backlog is decoded frame by frame. DecodeStep is gaining an Options parameter that carries the catch-up policy plus test seams for the lateness clock and a hook called before each decode. It defaults to {}, so this call would still compile without changes, but it would then quietly ignore whatever the DecoderThreads owner configured.

So I pass options_.decode as the new last argument. The playback decode-and-draw threads do the same through decoders.options().decode, which keeps a single policy source. Tests that need every frame converted set catchUp to off in DecoderThreads::Options. A test should confirm that a slow beforeDecode seam makes this thread skip ahead to a key frame.